A module path that reaches its file through a link is judged only by where it ends up. A link placed in a directory that group or others can write is accepted, even though others could repoint it. The daemon should refuse such paths but keep accepting root-owned linked directories such as merged /usr.

checkModuleFile looks at the path without opening the module. It accepts the module only if the path resolves to a regular file and that file, plus every directory from it up to "/", is owned by root or by the daemon's user and not writable by group or others. Root-owned sticky directories are the one exception. Because the walk follows the resolved location, the directories a link passes through on the way are never looked at. So a link to a good module, sitting in a 0777 directory, or a directory link inside a 0775 directory, passes.

I'll walk the path twice. The first walk uses the path as given, component by component, without following links. The second walk uses the resolved path as before. Resolving alone misses the problem, and refusing every link would break systems where lib is a root-owned link, as in merged /usr. A link met on the way is judged by its owner only, probably because its own mode bits carry no meaning. The declaration's comment has to say all this, and the implementation needs a look.

Tests should pin down three cases. A link in a writable lib directory pointing to a good module must be refused, with the message naming {base}/lib. A module under a directory link that sits in a group-writable open directory must be refused, naming {base}/open. A usrlib link to lib must still pass with no message.